The program now makes each page and dialog only when it is first needed, not all of the navigation after the first frame. The tests still force every page to exist from the start. That hides this behaviour. A test is wanted that opens the window exactly as the program does and checks that the pages and dialogs appear on demand.

WindowDriver::open currently calls makeNavigation on mainForm for every start mode, LogIn and Navigation alike. The comment behind that call says the program makes the navigation after the first frame and the tests find its pages by name. That no longer describes the program: pages and dialogs are made when first needed, and the method to build them all for name lookup is makeAllPages. So the call has to be renamed here, and also in the soak, the scene driver and the translation tests, which invoke makeNavigation the same way.

Renaming alone leaves no way to open the window as the program really starts. I am adding a third start mode, LogInOnDemand, rather than a boolean argument to open. It fits the existing Start enum, and it leaves the log-in page with only what exists at startup. Every other mode still calls makeAllPages, so the existing tests keep finding pages by name. The new test should open with LogInOnDemand and first check that navigateBar, roomStatusPage, historyPage, dlgQuestionBox, dlgRoomStatus, dlgPhones and dlgSetRoomStatus are absent. It should then confirm that a wrong password brings up the question box, a correct log-in brings up roomStatusPage while historyPage is still absent, and navButton3 brings up historyPage. Finally, phonesMenuButton should bring up dlgPhones, with no QML warnings. Because this test uses a second window, it has to reactivate the shared window afterwards.